Shortest round-trip number formatting relies on one template whose precision depends on the deduced argument type. Float4 values should be formatted at single precision and all other floating values at double precision, with each precision spelled out rather than inferred from the call.

Today AppendShortestFloat is a template over Floating that hands the value to std::to_chars and appends the result. AppendFloatText picks the precision only through the argument type: for FieldKind::Float4 it casts field.AsFloat() to float, otherwise it passes the result straight through. Which precision gets printed therefore hangs on deduction, so a stray cast or a change to what AsFloat returns would quietly switch the output. I want each precision to have its own function with a fixed parameter type. AppendShortestFloat becomes a plain function taking float, and the non-Float4 branch calls a separate AppendShortestDouble.

A float argument must now really be a float, so I need to check every other caller of AppendShortestFloat, and any that passes a double moves to the double function. The double function needs the same to_chars shortest-output behaviour. Tests should check that a Float4 value prints its short single-precision text, not the longer text of its widened double, and that a double value reads back to the same value.